When the camera cache model misbehaves in the field, for example when a node disappears from the tree, a full name resolves wrongly, or a rename or detach quietly fails, the trace log says nothing about which CDOSObject operations ran or in what order. Every entry point on the base object type, from construction through teardown, name building, depth and ancestry checks, child add/find/detach, cache flags, timestamp and rename, should show up in the trace when tracing is enabled. Entries should be named the same way as the rest of the cache layer, so a single trace reads end to end.

Right now the CDOSObject methods run silently. GetFullName walks m_pParent up to the root to build a chain. Depth counts ancestors. IsInSubtreeOf returns false for a null ancestor. AddChild rejects an empty unique_ptr. FindChild looks the name up in m_childIndex. DetachChild searches m_children with find_if. DestroyChildren clears the index and the vector. Rename returns false at once when the node has a parent. None of these paths leave a mark in the log. The rest of the storage layer is gaining the same per-function marker at the same time: CCache, CDOSFile, CDOSDirectory, CPictureProperties and the DiskCacheOp helpers. If the base object is the one type left without it, there are gaps in exactly the calls those other components make into it, such as ForgetSubtree calling IsInSubtreeOf, or CDOSFile's preview path calling GetFullName.

The approach is one ORIN_TRACE call as the first statement of each method, tagged "CDOSObject::Method". That matches the "CCache::…" and "CDOSFile::…" strings used elsewhere, and ORIN_LOG_ERROR already takes the function name as its first argument. I considered tracing only the mutating methods (AddChild, DetachChild, Rename, DestroyChildren) to keep the noise down. But the accessor calls are what let someone reconstruct a lookup, and consistency with the sibling files matters more here. Putting the marker first, before any early return, means calls that bail out are also recorded: a null ancestor, an empty node, or a parented rename.

Some edge cases need thought. The destructor traces before DestroyChildren, which traces again, so one teardown gives two lines, and every destroyed child adds its own. Virtual overrides such as CDOSFile::IsCached, AddChild and Clone carry their own tags, so a call through the base pointer shows the derived name, and the base name appears only when the base implementation actually runs. Cheap getters like IsCached and Depth may be called often in loops. I am assuming ORIN_TRACE compiles to little or nothing when tracing is off, and that still needs a look in the logging header. This file presumably already sees the macro, possibly through an existing include; CPictureProperties needs Log.h added explicitly, so I should check the includes here before building.

Behaviour must not change, and tests should pin that down. The return values of FindChild, DetachChild on an unknown child, Rename on a parented node, AddChild(nullptr), and IsInSubtreeOf(nullptr) must stay as they are. If the trace sink can be captured, one test can call GetFullName and Rename and assert that their tagged entries appear once each, in order, with the parented Rename still returning false.